The document should only allow changes to its channel database through its own edit path, so that it can notice and keep track of every change. The model-conversion tests still reach into the document, take its database as a writable reference and change it directly. Once the document stops handing out a writable database, these tests will no longer build. They need to make every change, including each conversion, through the document while still checking the same results. When a parameterised refusal or name-cut case fails, gtest also prints the whole struct as raw bytes. The output should name the case by its label instead.

Today these tests load a document and then treat `doc->database()` as a writable `ChannelDatabase&`. Several tests bind it to a local `db`, or use it directly, and then poke fields: a group's `count`, `settings.transponderCount`, a satellite name through `testing::SetName`, and the header and satellites during undo. Then they call `ConvertToModel` and `RestoreModelImage` on that same reference. This goes around the document. Now that edits are meant to pass through the document, reading the database has to be const, and every mutation belongs inside a call that hands the test a writable database for the length of one edit.

So I'll route each of these through the fixture's edit helper, `testing::Edit(*doc, lambda)`. The lambda receives `ChannelDatabase& d` and either returns nothing or returns the `Status` from `ConvertToModel`. I'm assuming the helper passes the lambda's return value back, so the existing `.ok()`, `.code()` and message checks can stay as they are. I'll confirm that in the fixture before relying on it. The local `db` bindings become `const ChannelDatabase&` and are used only for reading: `testing::Dump`, `SatelliteNamesToCut`, `Text`, and the header and satellites copies.

The test that gets the empty database still calls `ConvertToModel(*empty, ...)` directly. There is no document there, so I'll leave it alone.

There is a subtle point about those const references. Each test takes `db` before an edit and reads it afterwards, expecting to see the change. That only works if the edit path mutates the same database object in place rather than swapping in a copy. The document probably keeps the object in place, but I still need to check.

The grouping of mutations also matters. In `DamagedCountCopyIsCaught`, setting the bad transponder count and converting go into one edit, because the point is that conversion itself catches the damaged copy. In the refusal test, the long-group change is its own edit, and `before` is dumped after it. That way "changes nothing" is still measured against the state that was handed to conversion. In the undo test, restoring the image, header and satellites is a single edit, mirroring what history would do as one step.

For the refusal cases, the assertion that nothing changed also quietly tests the edit path. A refused conversion inside an edit must leave the dump byte-identical. If the document mended or re-summed anything on the way out of an edit, these tests would now catch it. I think that is a good thing to pin down, not something to work around.

The other part is readability. `RefusalCase` and `NameCut` are plain structs, so gtest falls back to dumping their bytes in failure messages. Adding a `PrintTo` overload for each, in the same namespace, lets gtest find it by argument lookup. Each overload prints `c.label`, and that needs `<ostream>` included. I'm not touching the instantiation name generators, only what is printed when a case fails.

What the tests should keep asserting is unchanged. A conversion between models reloads with everything the target carries. Converting to the same model keeps the image pointer and hands back no previous image. Bytes the target doesn't write stay zero. A refusal names each misfit and changes nothing. Names are cut at the code page's character boundary. Undo restores the exact dump.